The widget tests cover only how widgets handle messages and where their hit rectangles fall. Nothing checks what a dialog looks like once it is drawn, so the frame could land in the wrong place, a check box could vanish, or button text could lose its hover highlight, and every test would still pass. I want real-GL drawing tests for a small dialog. They should confirm that the frame appears at its four corners and nowhere else, that a check box shows up light over the dark fill, and that button text is dim when idle but white when hovered.

Right now the widget test file works entirely on data. `WidgetTest` builds a `Dialog`, adds buttons, a check box and a text field, and checks their `hit_rect` values and the messages they send. The first test also checks that an image button keeps its image name and that `rect_contains` treats the left and top edges as inside and the right and bottom edges as outside. None of this goes through `draw_dialog`, so the visual side of the widget set has no tests at all.

For drawing, I'll reuse the `GlTest` base that the render tests already use. The other drawing tests read pixels through it with helpers like `pixels`, `rgba_at` and `red_at`. The dialog frame comes from the "shell" texture, which is loaded from `Data/textures/shell.png`. That is a relative path, so the fixture has to `chdir` into `TORVI_SOURCE_DIR` and restore the old working directory in `TearDown`. It should only restore if `getcwd` actually filled the buffer. After the texture loads, both `console_device_init` and `widgets_device_init` need to run on the device. My guess is that the console init sets up the font that `gui_font` returns, and button text depends on that font. If the font is missing, the hover test would fail for an unclear reason, so that test should assert `gui_font()` is non-null before drawing.

I'm keeping the dialog small and at fixed coordinates: a body at (16, 20) that is 32 by 28, an "OK" text button at (1, 1), and a check box at (16, 14). With fixed positions the assertions can name pixels directly. The screen is cleared to opaque black, written as 0xFF000000, and that reads back as RGBA 0x000000FF. The frame test checks that (8, 12), (55, 12), (8, 55) and (55, 55) differ from the clear colour and that (0, 0) still equals it. This pins the frame at its corners without fixing its exact artwork. The check box is pinned by a red channel above 150 at (40, 42), which is inside the box over the dark fill.

Text colour is the hardest part to test without being fragile, because glyph shapes and antialiasing can change. So I won't test exact pixels. I'll count pixels in the button's area, x from 17 to 32 and y from 21 to 32, whose red, green and blue channels are all above 200. When idle the count must be zero. When `hover` is set it must be greater than 4. That threshold leaves room for font changes while still catching text that never turns white.

The existing hit-rectangle test will be narrowed to match its name. I'll rename it so it describes only the kind-dependent rectangles, and drop the image-name and `rect_contains` checks. Before dropping the point rule I still need to check whether it is covered somewhere else, because the half-open edge behaviour is worth keeping under test.

In the end the tests should pin down four things: the frame placement, the clear area outside the frame, the check box being visible over the fill, and the difference between idle and hovered text. The message-handling tests stay as they are.